When a receiver command fails, the no-reply advice runs two different failures together. Silence to the access code, which is sent at 9600 bps, and a failed connection test at the chosen speed both print "No reply from the receiver". The advice should say which of the two happened and suggest a speed that is actually lower than the one tried.

Today NoReplyAdvice builds one sentence, "No reply from the receiver on" the device, adds "at <speed> bps" when a speed is given, and then appends the cable checks. It ends with "the cable is on this port" when the speed is empty or "9600". For any other speed it says "try a lower speed (38400 or 9600 bps)". That is wrong in two ways. A speed only reaches this function after the receiver has already answered the access code, so "no reply" misreports what happened. At 38400 it also suggests 38400 again. The header comment already separates the two cases: an empty speed means silence to the access code, and a non-empty one means the exchange that went unanswered.

I'll keep the shared checks text in one place and split on whether speed is empty. Silence says "No reply from a receiver" and points at the port. A failed test says "The connection test … got no proper reply". It suggests "try again" at 9600, only 9600 at 38400, and 38400 or 9600 at any higher speed. The existing unit expectations need new wording. A CLI test should cover both paths through a simulator that stays silent at the start or stops replying after the speed change, and check the 38400 hint.